When a daily goal is set, computing a stretch's statistics reads the figures twice. One pass sums them, and a second pass counts how many are at or above the goal. The header comment says the count costs about a tenth of the rest. That adds up over millions of points. The goal count should come out of the same single pass as the total, with identical totals and counts. The benchmark should cover the goal case too.

Today statisticsOf sums the subspan with AddFigures and then, if a goal is given, calls a local countAtOrAbove helper that walks the same ys again, comparing each figure with the goal. AddFigures is a tight loop whose additions form a dependent chain, so the loop is bound by that chain's latency. A compare and a counter increment placed beside it should be nearly free, while a separate pass rereads a million doubles from memory. Vectorising the counting loop on its own does not remove that second read. So I want an AddFigures overload that takes the goal and reports the count through an out-parameter. statisticsOf calls it only when a goal is present and keeps the plain overload otherwise, so the no-goal path is untouched. The anonymous-namespace helper goes away.

In the overload, the count can be taken before the NaN skip. `NaN >= goal` is false, so lines with no figure are never counted, which matches the old helper. Minus zero meets a goal of zero. The count must be written even for an empty span. The total must stay bit-identical to the one-by-one sum. Tests should cover a figure exactly at the goal, NaNs against a goal of -DBL_MAX, minus zero, negative goals, none reaching, an empty span, and an out-parameter preset to garbage. The header comment about a separate pass needs updating, and the Statistics benchmark should pass a goal.